The device simulator can only append a handler to a frame family, so it is always consulted after the handlers already registered there. A device that takes over the line while reachable, such as a logger behind the Bluetooth adapter, needs to hear each request before the existing handlers do.

Today AddHandler takes the lock, scans families_ for a matching name, pushes the handler onto the end of that family's handlers, and throws std::invalid_argument for an unknown family. Handlers are probably consulted in vector order, so anything registered later only sees what the earlier ones leave. That is why a logger reached through the adapter cannot take precedence. I am adding AddHandlerFirst, which inserts at the front of the vector. Reordering the whole handler list, or adding priorities, would be more than this needs.

Both entry points need the same lookup and the same error. I am moving the loop into a private FamilyNamed helper that returns Family& and keeps the existing message. It takes no lock itself, because both callers already hold mutex_. A test should pin down three things. A front-inserted handler answers before one added earlier. Repeated front inserts end up newest first. An unknown family still throws.